The sickness-pay sources are formatted inconsistently. Trailing comments in the month-record struct are aligned to different columns, and some lines elsewhere run past the column limit. The code should match the project's formatter output, so later formatter runs produce no noise in reviews.

In TSicknessBaseMonth, the trailing comments do not line up. Month's "1-12" comment sits at its own column. The comments on FixedAmount, FixedDeduction, VariableAmount and SocialRate form a second group at a different column. FullMonth and WorkTimeDenominator each use yet another. A formatter aligns consecutive trailing comments to a single column, so I will move each run of consecutive commented lines to the column set by the longest declaration in that run. Nothing semantic changes: field names, types, defaults and comment text stay as they are.

The same formatter pass reflows other sickness files. It wraps long rule strings, Format calls and expressions at the column limit. It realigns member and constant comments in the absence calculator, and it breaks table-test initializers one element per line. This is layout only, so the existing tests should pass unchanged. The useful check is that rerunning the formatter leaves these files untouched.